When I resize the selection on the editor canvas by dragging a handle past the far edge of the screen, the selection gets pushed out to its minimum size, but that minimum can end up partly or fully off the screen. The selection should always stay wholly on screen. When squeezed against an edge, it should grow back inwards from that edge.

In the resizing branch of `EditorCanvas::drag`, I move the edge under the handle, then normalise the rectangle. It takes the smaller coordinate as its origin and at least `minimumSelection` as its size. Nothing checks that origin plus size stays inside `m_bounds`. If the left handle is pulled past the right edge, both x edges meet near the edge, and the enforced minimum width then sticks out beyond it. The same thing happens vertically.

I will handle each axis the same way. First I cap the size at the screen extent, so a screen smaller than the minimum cannot break the clamp range. Then I clamp the origin to between 0 and the limit minus the size. Putting this in one small per-axis helper keeps x and y identical. Simply clamping the final rectangle to the bounds would shrink it below the minimum, and shifting the origin avoids that. Tests should cover a left handle dragged past the right edge, which should end at the right edge with minimum width, and a top handle dragged past the bottom, which should keep the minimum height at y = 0.